When lines with a tailed shape are fitted from measured start widths, the fitted areas of strong lines are much less precise than they should be. This happens at a caller's positions or a caller's FWHM, and when the width is estimated from the spectrum. The areas can lose up to half their precision, and their reported errors no longer cover the true values. The regions are too narrow. The background cannot be pinned below the tail and on both sides of the step, so it trades off against the line. Those regions should reach far enough that the background is well determined.

Today plan_regions groups the sorted starts into regions. Each line reaches region_reach beyond its mean. That is kRegionReachInFwhm (2.5) FWHM of its start sigma, but never less than kShortestReachInChannels (5) channels. The reach is the same for every shape and every source of start width. For a Gaussian that is plenty. A tailed line is different: it has a long low-side tail and a step, and 2.5 FWHM barely covers them. The background's level and slope then trade off with the tail and step amplitudes, so a strong line's area is poorly constrained and its error is understated.

This only hurts when the start widths are close to the true widths. Search starts come from smoothing scales that take lines as wider than they are, so 2.5 of those FWHM already reaches far in channels. With measured widths the region shrinks to the line's real size. Widening every region would waste the extra room for search starts and would merge regions needlessly. So the reach has to depend on two things together: the start widths are measured, and the shape has a tail.

plan_regions only knows the SpectrumFit settings and the channels, so it has no way to tell where the widths came from. I'll add a StartWidths enum (searched, measured) to RegionSettings, defaulting to searched. I'll pass the whole RegionSettings to plan_regions instead of settings plus channels. A small reach_in_fwhm(context) returns kTailedReachInFwhm (7.0) when the widths are measured and has_tail(context.shape.shape) holds, and kRegionReachInFwhm otherwise. region_reach gains an in_fwhm parameter that defaults to 2.5, so its other callers stay unchanged. The 5-channel floor still applies in both cases.

The origin has to be threaded in from the callers. fit_lines takes a StartWidths argument and stores it on its context. It also has to be set on the separate `own` RegionSettings it builds for the free-width pass through fit_regions_without_broad_lines; otherwise that pass silently falls back to searched. fit_lines_at passes measured on all three of its calls: the caller-FWHM path, the Gaussian measuring fit, and the final fit. The Gaussian fit has no tail, so it keeps 2.5 anyway. Both SpectrumFit::fit entry points pass searched, which keeps their current behaviour. The header comment on fit_lines needs to name start_widths, and the public doc on SpectrumFit needs to describe the 7 versus 2.5 FWHM reach.

A few edge cases. Wider reach means neighbouring tailed lines merge into one region more often, because start.mean - reach > hi fails sooner. That is acceptable, even desirable for the background, but it makes regions larger and fits slower. Regions near the spectrum ends get clipped by the data range, so the gain there is smaller. I should check whether anything else builds a RegionSettings and feeds plan_regions through fit_regions. Those would keep the searched default, which is probably right, but it needs a look.

The tests should use synthetic tailed lines at known positions with strong counts and a sloped background, fitted through fit_lines_at. Over many noise realisations, the area scatter should match the reported errors and the pulls should be near unit width. A second check: for a tailed shape with measured starts the region extends about 7 FWHM past the outer line, while search starts and Gaussian shapes keep the 2.5 FWHM reach.